The maker-notes corpus test checks the 85% listed, 95% equal and 90% lens thresholds for each of the nine makers, then checks the same thresholds again on the totals. The totals check adds nothing; it should go, with the comment saying why.

Inside the loop over makers, the test already checks three things for each one with EXPECT_GE: Share(listed, entries) is at least 0.85, Share(equal, compared) at least 0.95, and Share(lensNamed, lensPhotos) at least 0.9. After the loop it makes the same three checks on the `all` tally. Each total is a weighted average of the per-maker shares, so if every maker meets a bound, the totals meet it too. The last three expectations can never fail alone. They only give a second failure message when a maker fails.

I'm dropping them rather than keeping both, because redundant checks look as if they guard something extra. The comment should carry the argument instead: each maker, and so all of them together. One edge case is a maker with nothing to count. Pentax has no entries the reference lists, so its zero counts also add nothing to the total's numerator or denominator; the implication still holds. `Tally all` probably still feeds the printed table, so I'll check whether anything else reads it before leaving it in place.